Opening a shapefile layer waits for the spatial index to be built, even though a theme that is opened and drawn whole never uses it. Opening should skip that cost, and the index should be ready only when a search or a partial view first needs it. The load benchmark should keep reporting the index cost, but apart from load time.

Today ReadShapefile calls data->index.Build(g) before it returns, so every open pays for the packed R-tree over the feature bounds. LayerData exposes index as a public member. MemoryBytes adds index.MemoryBytes() to the count. Instead I will make the index private and mutable on LayerData, behind a const Index() accessor. The accessor builds it through std::call_once, so concurrent first callers, a draw thread and a search for example, build it exactly once and never see it half built. A plain "built" bool would race. Building it eagerly on a background thread would still cost work that a whole-layer draw never needs.

MemoryBytes will go through Index() too, so the byte count includes the index. That forces a build, which is intended. Every other caller of data.index probably needs to switch to Index(), and that still needs a look. The load tool should time Index() on its own as index_ms, and only then read memory_bytes. A test should confirm that searches still return the same features after the first lazy build.